Selecting a sound slot before the instrument has sent its banks loses work. Edits made before selecting it, or made to it while waiting, get overwritten when the slot's answer arrives. An empty slot should show the initial sound, and no edits should be lost on either side.

Today SelectSound passes the stored slot record to TakeSoundUnderEdit. When that record is empty, the call probably refuses it and returns false. The fallback then only moves the origin to the slot. The editor keeps the previous sound's content, now marked as coming from a slot that holds nothing. FollowsItsSlot treats any slot without a whole record as followed. So the arriving answer replaces whatever is under edit, including earlier edits and edits made while waiting.

I'll have the empty slot stand in as InitSound. Then SelectSound always takes a real sound, and leaving edits goes through the normal discard step. OriginRecord must answer InitSound for an empty slot, so SoundEdited compares against what the slot shows. FollowsItsSlot should follow only an unedited sound, or an instrument never given one (edit_generations zero) whose slot is still empty.

The test should pin down four things. Selecting an empty slot adds the discard step and shows InitSound as unedited. An unedited slot follows its answer. An edited initial sound survives the answer. Undo brings back the earlier edits.